Pasting text into a number box lets through characters that typing would have dropped, so the box can hold values the key checks never allow. Pasting should obey the same rules as typing, whether from the shortcut or from the box's right-click edit menu, so that bad input never reaches the computations.

Right now FeuilleP filters only typed keys, through keyFilter, which returns the character it lets through or 0 when it drops it, and runs the box's check on Enter. A paste goes around that filter and lands in the QLineEdit whole. I want a pasteInto that sends the pasted text through the same filter, so there is one rule for what a number box accepts rather than a second validator that could drift from it. The context menu pastes on its own, so I also need boxMenu, which builds the box's edit menu with its paste action routed through the filter. boxMenu returns a QMenu pointer, which means the header needs a forward declaration of QMenu. How the key handler and the menu event call these two still needs a look.

Filtered pastes can still bring in long digit strings. checkConcentration and checkPh should clamp to the nearer limit when a value overflows a double or underflows to zero. A concentration that overflows can turn an absorbance product into NaN when the coefficient is zero, so the absorbance comparisons are inverted so that NaN also takes the capped "----" branch. Tests should pin those limits, for example 309 nines or "1E400" giving "0,1", and pH giving "12,0" or "1,0".